Several source files are not laid out the way the project's formatter settings want. Some calls wrap early even though they fit on one line. Aligned trailing comments and short one-line function bodies are also off. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace churn.

In this parser file, two places wrap a statement that fits within the column limit the other files are formatted to. One is the condition in `element` that checks `J7T_StatementError` and `J7E_ConstantValue`. The other is the `raise` call in `parseUses` that reports "Failed to USE module". The formatter joins them onto one line, so the checked-in layout disagrees with it. Nothing about behaviour changes: the same tokens and the same control flow remain.

I am only reflowing, not reworking the conditions or splitting the message construction. That keeps the change mechanically checkable. The same pass also touches the other files: trailing comments get realigned, one-line function bodies become braced blocks, and lambda arguments are put on their own lines. No test is needed beyond the existing suite still building and passing. A formatter check run over the tree should then come back clean.